The drive can only serve files from the root of the FAT volume. Users keep D64 images on the card and want to step into one with the CD command, work with its files as if it were the disk, and return to the root with CD and the left arrow or "..". Damage inside an image should come back as the 1541 error a real drive would report, not as a silent end of file, and a damaged directory should be reported once its listing is closed. Opening a file whose name matches only with another type should answer FILE TYPE MISMATCH rather than FILE NOT FOUND.

Today the Drive holds one disk_ and everything goes through it. find takes no disk and lists disk_->List, so any lookup happens on whatever disk is served at that moment. A read channel tracks only has_next and next, so it has nowhere to remember whether it stopped at the end of the file or at a fault. A listing channel has no place to hold damage met while the directory was built. The disk(CbmDisk*) setter exists and closes every channel first, but nothing in the drive can decide on its own to change disks.

I give the drive an unowned CbmDiskChanger through a changer setter. When it is null, CD is refused. change_disk parses the text, treats the left arrow or ".." as a return to the root, and otherwise finds the image by name. The root's directory holds the image even while an image is being served, so find has to take the disk to search rather than reading disk_. That is why I pass the disk in instead of adding a second lookup path. EnterImage leaves the old image only when the new one mounts, so a failed CD keeps the current disk. It also needs no files open, and going through disk() takes care of that by closing every channel. The image suffix probably lets users type the name with or without ".D64". find_typed wraps find: if a typed search misses and an untyped one hits, it returns 64.

Each channel gains an outcome. On read it holds kDiskEndOfFile or the disk's error. On listing it holds the damage the disk's Listing reported, and close sets that status afterward. Tests should cover CD into an image and back by both spellings, CD with no changer, CD to a missing image keeping the old disk, the type-mismatch answer, a read error surfacing as its 2x status, and a damaged listing's status after close.